A grid header that claims more values than its file can hold makes GRDRDG size its buffers from the claimed counts. A header of about 2^31 columns over a few bytes can exhaust memory, and a short binary file is only noticed part way through, after the output has been created. Such files should be refused with a clear status before anything is allocated or written, and a failed allocation should end with a status rather than an exception. Callers such as isoline also want the converted grid in memory, so a grid that fits need not go through a work file on disk.

Today the conversion trusts the header. convert_rows sizes its row and window vectors from nx_ and cols_.count before reading anything. CHGROW reserves NVAL * W characters, and GXFIROW reserves NVAL values and pushes repeats one at a time. The output file is created and its header written before any data is touched, so a short binary grid fails only when a row read fails: kRowSeekBase minus the stored row when stored by rows, or kValueSeek when read value by value. Run isoline always writes a work grid to the current folder and deletes it afterwards.

My main fix is a size check, run after the text header is skipped and before the output is opened. For binary layouts the bound is exact: nx_ * ny_ times value_bytes(format_, element_) must fit between IGR(4) and the file size. Text formats can't be exact, so I bound them from the remaining bytes after the current position. Plain text holds at most (N + 1) / 2 values, since each value is at least a character with a separator between. CHARGRID holds fewer than 112 (N + 1), from its repeat marks. Compressed GXF repeats can stand for almost any count. There I require at least a byte per row and refuse more than 1024 values a byte. The products go through __builtin_mul_overflow so a huge header can't wrap past the limit.

Because compressed GXF stays loosely bounded, I also stop sizing buffers from the claim. read_row resizes only non-compressed rows to nx_. A compressed row takes its size from the decoded ints_. The window is resized after the first row is read. CHGROW and GXFIROW grow as they read instead of reserving, and a GXFIROW repeat becomes one resize clamped to the remaining room. Anything that still cannot fit is caught as bad_alloc or length_error in GRDRDG and turned into kNoMemory. I prefer checking first and catching second over catching alone. An allocation may not fail where it is made, and a status that says the file is short tells the user more.

For memory output I extend Conversion with an optional Values pointer rather than writing a second converter. The checks, statuses and RGR updates then stay the same. open_output allocates a PageBlock of cols_.count * rows_.count floats and does not clear it, since every value is written before it is read. write_row copies into place. The stats patch and commit apply only to the file, and an empty output name is accepted only in memory mode. Rows of 4-byte reals in formats 2, 10 or 11 that are stored by rows, not reversed, take full columns and pass plain_values can be read straight into the block. I still need to confirm that this in-place path gives exactly the values read_row would, including any null handling. A top-down read of every row is done in one read, and if that fails I fall back to row by row so the failing row's status is still reported. Stats::add moves to locals because the row pointer could alias the members and keep them out of registers.

Edge cases: a failed seek_handle, or a current position past the end, counts as short. A failed memory conversion empties OUT. Because repeat counts are clamped, a row never outgrows n.

Tests should pin down, for each layout, that an exact file converts and one a byte or a value short returns kShortData with no output file left. They should also cover a header of 2^31 - 1 columns over a few bytes. The existing short-binary test now expects kShortData for both row and column storage. The values from memory conversion should match those of the file conversion.